Resetting the network wipes the drawing surface again and again, once for every station record instead of once per reset. That is redundant work and it needlessly slows the reset. The surface should be cleared exactly once per reset, with the controls left as they are.

ClearNodes walks every entry of NodeTable up to StationRecords and resets each record's timers, ring state, queues and path colours. Inside that loop it also calls Canvas->Clear(). Clearing the surface has nothing to do with a single node, so it runs StationRecords times when one call would do. Nothing is drawn while the records are being reset, so clearing once at the start of the function gives the same result. Clearing after the loop would also work, but doing it first is clearer and still leaves the surface blank. A comment there should say that only drawn content goes and that the controls stay.

One edge case changes behaviour: when StationRecords is zero, the loop never runs, so today the surface is never cleared. After the move it always is, which is what a reset should do. Callers of ClearNodes probably need no change, though it is worth checking that none of them relies on Canvas being cleared per node. A test should check that a reset leaves the surface empty. If Canvas can be mocked, it should also check that Clear is called exactly once, whatever the record count, including zero.